When ddegate runs headless and registers its component for the user, a line mentioning DllRegisterServer shows up on stdout next to the real status messages. That registration is routine and not worth reporting. Stdout should carry only meaningful events, such as connections and how the gateway stopped.

The test HeadlessServesUntilASignal starts the gate headless and sends it a signal. It then checks that the exit code is 0 and that the "stopped by signal" and "Line1.Press disconnected" lines appear. It also checks that no line starts with a clock time. Nothing guards against chatter from per-user component registration, and that is probably where a DllRegisterServer line reaches stdout today. Per-user registration happens on every normal start, so it is expected behaviour. It should stay quiet unless it fails. The fix belongs where that message is printed, probably by dropping it or moving it to a verbose or diagnostic channel. Deleting it in this one test would not be enough.

The test should pin this down by asserting that no captured line contains "DllRegisterServer", and by printing the offending line on failure. This matches the existing clock-time loop. The test for an unbindable port below 1024 gets a similar tightening: an expected configuration problem must not show "Unpredictable Error!" or mention Error.Log.